The test helpers that build BMP, icon and cursor files in memory are harder to read than they should be. Each writes its little-endian fields through a separate header with distinct 16- and 32-bit writers. The icon writer also rebuilds the same pixel row and mask row for every scanline, and it computes directory offsets in a separate pass from the images they point at. I want these writers shorter and built on one shared way of appending little-endian values. Every file they produce must stay byte-for-byte the same, so the icon, cursor and bitmap tests keep exercising exactly what they do now.

The icon writer has two jobs. Dib builds a 24-bit DIB of twice the icon's height: a 40-byte header, then colour rows, then an AND mask. EncodeIconFile writes the ICONDIR header and one 16-byte entry per image, then appends the images. All fields except each entry's width, height and two zero bytes go through Put16 and Put32 from the little-endian helper. Dib builds a fresh pixel row and a fresh mask row inside each per-scanline loop, even though every row of a given icon is identical. EncodeIconFile first collects the images into a vector, then walks the entries again with a running offset, then appends the images in a third loop.

I'm moving the bitmap writer onto a single appender in bmp_writer.h, Put(out, value, bytes = 4), which writes the low bytes of a value little end first. The icon writer should use the same function rather than keep a second header alive. One appender with a byte count covers the 16-bit fields, the 32-bit fields, and the three-byte BGR pixels, because the low three bytes of 0xRRGGBB come out as B, G, R. That is what the hand-written shifts did before. With both writers moved over, little_endian.h probably has no users left. I still need to check that nothing else includes it before I delete it.

In Dib I want the header to be a short loop of four 32-bit words. The planes and bit-count pair packs as 1 | 24 << 16, which gives bytes 01 00 18 00, the same as Put16(1) followed by Put16(24). The 24 zero bytes stay as they are. I build the pixel row once, padded to (size*3 + 3)/4*4, and the mask row once, sized (size + 31)/32*4, with the high bits of the left half set when leftHalfMasked is true. Each row is then appended size times. The mask bit arithmetic is unchanged; |= on the char is the same as the old explicit OR.

In EncodeIconFile I can fold the directory and the images into one pass. Put(out, type << 16) writes the zero reserved word and the type word together, and a two-byte Put writes the count. For each entry I encode the image, then write the entry. Width and height come from side | side << 8 as one 32-bit word, which also zeroes the colour-count and reserved bytes. Side stays 0 when size >= 256. Next come the two 16-bit fields: hotX and hotY for cursors, 1 and 24 for icons. Then the image size, and the offset, computed as 6 + 16 * entries.size() plus the bytes of images already queued. The images go into one string that I append at the end. This matches the old running offset exactly, because each image's offset counts only the images before it.

The edge cases I care about are PNG entries, which go through the same path, and sizes of 256 or more, which must still write 0 in the width and height bytes. A size that is not a multiple of 8 or 32 only affects padding, and the padding formulas are unchanged. An empty entry list still writes a six-byte header.

Since the intent is zero behavioural change, the existing icon and cursor tests that load these files through SDL_image should pass unchanged. The strongest check would pin the exact bytes. The header should be 00 00 01 00 for icons and 00 00 02 00 for cursors. Hotspots should land in the cursor entries. Offsets for a multi-entry file should line up with where each image actually starts. A masked 24-bit entry should decode with its left half transparent.